The retry tests only check that a second upload sends fewer STOR commands than the total number of files. A retry that re-uploads some files already journaled as done would still pass. The tests should pin down that a retry uploads exactly the files not yet marked done.

In ARetryAfterAnErrorUploadsOnlyWhatIsMissing, after the failed first pass I clear the server rules and log and run the upload again. The test then checks that STOR f7.php appears, and that the STOR count is below files.size(). That bound is loose. It holds as long as one file is skipped. It says nothing about whether every file the log already records as done is actually skipped.

Before the retry, I count how many files installer->GetLog().IsDone reports done under job 1. Each path is built as "sample-notes/" plus the relative name and converted with wxString::FromUTF8. The assertion then becomes equality: STOR count equals files.size() minus that count. I count before ClearLog and the retry so the number reflects the first pass only. The Faults test needs the same tightening. There the done count is taken over site/f0..f29.bin with kJournalFTP before the manager is reset. The MKD check stays as it is.